Each store record struct (Assembly, Car, Activity, Component and probably others) repeats the same block of static table, key, column, read, write and key accessor declarations by hand. That boilerplate is easy to get wrong and tedious to keep in sync. I want the declarations defined once and shared across all record types.

Right now every record struct such as Assembly declares static Table and Key strings, a columns() list, a static read(RowReader&), a const write(RowWriter&), and inline key()/setKey() that forward to the id field. It also forward-declares RowReader and RowWriter and includes QStringList just for these declarations. The only things that differ between structs are the struct name and the key member: assemblyid, carid, ActivityID, componentid. That makes a macro taking those two arguments the natural fit. A base class or CRTP template would not easily give each struct its own static read returning the concrete type plus per-type static constants without similar repetition.

I plan to put the macro in a shared header that the record headers include. It has to carry the forward declarations and the QStringList include, so I drop those from each header. The out-of-line definitions in the .cpp files probably stay as they are, but that needs a check. The key field names differ in case, so the macro must not assume a naming pattern. For testing, every record type should still compile, round-trip through read/write, and report the right key via key()/setKey().